When the game ends with an error box (an exception from the run, an orientation change, or a display the game refuses), WinMain still returns 0. To scripts and launchers that looks like a clean exit. Only a missing main window gives a failure status today. Any run that ends in an error box should give the same failure status as that case. A normal run and the "another game already runs" case should keep returning 0. A failure during shutdown, such as a settings file that cannot be written at quit, should also be shown in the error box and fail the exit.

The contract in the shell header says WinMain returns 0 after a normal run, after an error box, and when another game already runs. It returns 1 only when the main window could not be made. The shell tests hold that contract. The exceptions test installs a throwing run through the Entry helper and expects 0. The orientation-change and display-refusal tests expect 0 too, even though each ends in a box. The korvane main also returns a bare 1 on its own failure path. A launcher therefore cannot tell a crashed-into-a-box session from a normal quit, and that is the gap to close.

I will give the failure status a name in the shell header, set to 1, and rewrite the comment: 0 only for a normal run and for "already running", the failure status after an error box and when no window could be made. The named constant lets tests and the executable's main use one value instead of repeating a literal 1. The change to WinMain itself is at the point where the box is shown: that path should return the failure status rather than fall through to 0. I still need to check whether exceptions thrown by the shutdown entry are caught and boxed at all today, or only those from the run. The settings-write case needs the shutdown path boxed with the same message mapping, so that kCantOpenFileError shows "Can't open file!".

For the test, the Entry helper only takes a run function, so it cannot make shutdown throw. I will call SetApplicationEntry directly with two lambdas. Each counts into m_runs or m_shutdowns and then calls the case's run or shutdown. Each case now carries both a run and a shutdown, with a do-nothing lambda for the side that should behave. The existing three run cases stay: a length_error showing its own text, a runtime_error mapped to "Not enough memory or unknown error!", and a thrown C string. The new fourth case throws kCantOpenFileError from shutdown, which needs base/files.h. The struct's std::function members need <functional>. Every case expects exactly one box with caption "Varnholt" and the failure status. The failure message says scripts and launchers learn of the failure.

Edge cases follow from this. A run that throws should still be followed by shutdown, as the old test name promised. A shutdown that throws after a clean run must still give one box, not two, and still fail. If both threw, the box count would matter, but no case covers that, so I leave it aside. The orientation-change test keeps its one-shutdown check and now expects the failure status. The display-refusal test expects failure while the game never runs.

Other callers need updating as well. The start-up tests compare WinMain to 0 and should expect the failure status exactly when the box count grew during the run. The SDL executable's main should return the named constant.